Today, a view controller's viewWillLayoutSubviews and viewDidLayoutSubviews overrides never run for an ordinary screen, either with the default root view or with a plain root view from a storyboard. Only the navigation controller hears about its own layout passes, and it gets just the "did" callback. Every controller should get both callbacks, in will-then-did order, each time its root view lays out.

Right now UIViewController::loadView builds its fallback root view with a bare UIView::make, so nothing connects that view's layout passes to the controller. UINavigationController::loadView does it by hand. It makes a UIContainerView, captures a weak pointer to itself, and sets only an onLayout hook that calls viewDidLayoutSubviews. Storyboard scenes go through the loader's buildView, which also produces a plain view with no hooks. The wiring lives in one place, and half of it is missing. I'll move it into one method on UIViewController that builds a UIContainerView and sets both onWillLayout and onLayout, each holding a weak_ptr to the controller so the view never keeps it alive. The default loadView, the navigation controller, and the storyboard path for scenes whose root class is UIView (or has no class) will all use it. Custom root classes stay on buildView. That path probably needs a fillView on the loader so a view I create can still be filled from the node.

The test should show a bare subclass and check that the first layout pass runs "will" before "did". Then, after setNeedsLayout and another layoutTreeIfNeeded, it should check that exactly "will" and "did" come back, with no duplicates. Separately, UIView's destructor only clears the superview pointer of its subviews. A subview that is still held elsewhere can keep its window pointer set. I'll also move such subviews out of their window there.